The main window's grille rows show measured temperature, measured flow and design flow in the project's units. They convert each value on their own with the project's flow factor and temperature factor and offset. The building totals panel, the building file and the report are meant to show the same figures, and their rounding and signs can drift apart from the rows. A figure that rounds to nothing can read "-0.0". Every place that shows a flow or temperature should use one shared rule for unit, rounding and sign.

Today ShowMeasuredCells builds the temperature as MeasuredTemp * TempFactor + TempOffset and formats it with SignedNumberText. The measured flow takes its sign from MeasuredFlow >= 0 and its digits from FixedNumberText of the absolute value times FlowFactor. DesignFlowText does the same, except the sign comes from grille.Supply. The sign and the digits are decided separately, from the raw value and from the converted value. So a small negative flow that rounds to zero shows as "-0.0". Figures ending on a half can also round differently from the totals and the report.

The totals panel and the report verdicts are moving to the shared helpers in model/flowfigures.h. I'll use those helpers here too, not keep a local formatter. ShownFlowWithSign takes the "is negative" flag, the raw value, the unit from FlowUnitOf(FlowUnitId) and the separator. ShownTemperature takes the raw temperature, whether the unit is Fahrenheit and the separator. I'm reading TempUnitId == 2 as Fahrenheit; that mapping still needs a check against the project's unit ids. Design flow keeps its rule that the sign follows the grille kind, so it passes !grille.Supply. Measured flow passes MeasuredFlow < 0. With FlowFactor gone, the now-unused FixedText helper in the totals code can go too, and probably the std::fabs use here.

A test should set a building to l/s with flows whose converted values end on a half. It should include an exhaust grille with a positive measured flow and one grille left unmeasured. It should then check that the panel, the building file and the report give the same figures, and that zero never shows as "-0.0".